Value labels that land side by side on the same line can sit right against each other. When two labels end up touching horizontally, their texts run together and read as one number: "12" next to "-3" looks like "12-3" or "123". Today the only rule is that labels must not overlap. The placement should also keep a small, visible gap between neighbouring labels, so that every value can be read on its own. This applies to the automatic placement and to labels with a fixed position, and the test of written labels should check for the gap.

Right now `isFreeBox` only asks the `BoxGrid` of written labels whether the candidate box overlaps any of them, and `findRoom` gathers its blocking intervals from `written.overlapping(at)` using the other boxes' exact edges. Two boxes that share an edge, or sit a hair apart, both count as free. Lines already get a margin through `LINEGAP` times the box height in `crossesAny`, but labels get none. That is why values on one row can touch and merge visually.

I want a horizontal margin around a label, sized in label heights like the line gap, so that it scales with the font. I add a `LABELGAP` of 0.2 and a small helper that widens a box by that much on the left and right only. Vertically stacked labels are already told apart by the line break, so I leave top and bottom alone. I pad the candidate and not the stored boxes. This way `written` keeps the true label rectangles, and everything that reads them stays correct. Padding one side by 0.2 heights leaves a full gap of that size between the real boxes.

In `findRoom` the query has to use the padded box too. The horizontal block intervals must be widened by the same amount, so that the sliding search stops short of a neighbour and not flush against it. For vertical moves the block stays the other box's top and bottom, since there is no vertical padding. The grid's cell size is tied to the largest box. A padded query is wider by twice the gap, so I scale the cell by 1 + 2·LABELGAP in both `placeLabels` and `fixedLabelBox`, probably keeping a query within the neighbouring cells the grid checks.

The test over written labels currently asserts that no two boxes intersect. It should now also require horizontal room. I check with a margin of 0.1 heights on one box, looser than the 0.2 the placement keeps, so rounding at the boundary does not make it flaky. Labels that find no room within `MAXSHIFT` are left to whatever fallback exists now, which I don't change here.